The Gem Suggestion dialog is hard to read. Item names and gem descriptions in the crafted-pieces table get cut off, because only the last column ("Charge") stretches while the wide text columns are held to their contents or squeezed. The stat names in the totals table have the same problem. The window also opens small, and the stats table takes twice the space of the items table even though the items table is the one that needs room. I want the long text to wrap instead of truncating, and the dialog to open large enough that both tables can be read without resizing.

Right now `NewTable` makes every column `ResizeToContents` and calls `setStretchLastSection(true)`. The only column that picks up spare width is therefore the last one. In the items table that is the second "Charge" column and in the stats table it is "Gain", and both are short numbers. The columns that actually hold long text get no spare width. In the items table those are "Item", "Gems now" and "Suggested gems". In the stats table it is "Stat". Word wrapping is never set explicitly, and the dialog is resized to 720 by 480. So long strings either widen the table past the window or get elided. The layout also gives the stats table a stretch factor of 2 against 1 for the items table, which puts space where it helps least.

My fix is to have each call site say which columns are free text. `NewTable` will take an initializer list of column indices and set those columns to `QHeaderView::Stretch`. All other columns stay on `ResizeToContents`. The text columns then share whatever width is left, and the numeric and slot columns stay tight. The items table passes {1, 2, 4} and the stats table passes {0}. I also turn on `setWordWrap(true)` so stretched cells wrap. Another option is to keep the last-section stretch and set fixed widths, but fixed widths break as soon as the text or the font changes. Stretching only the last column cannot cover three text columns at once. Passing the indices keeps the helper generic, with a short comment on what it does.

Wrapping does nothing useful unless rows grow in height. So after the final `resize` I call `items->resizeRowsToContents()`, once the column widths reflect the real window size. If it ran before the resize, row heights would be measured against the narrower default widths. The stats labels are probably short enough that the stats table does not need the same call, but that is worth checking. I put the size in named constants, 960 by 600, and set both tables to a stretch factor of 1 in the layout.

There are some edge cases. If a column index is out of range, Qt will probably just ignore it, so the indices need to match the heading lists. With no rows, the tables still lay out. A test should build the dialog from a review with long item names and confirm three things: the text columns in "SuggestedItems" and "SuggestedStats" use Stretch mode, the other columns use ResizeToContents, and word wrap is enabled. The test should also check that a row with long text comes out taller than a row with short text.